When frames arrive from a stream being read, the playback window's labels for the packet range are rewritten once per frame. That is wasteful and makes reading a stream slow. The labels should be updated once per chunk read, the same way an adapter capture should update them once per batch of frames.

Today FrmCapture keeps an optional PacketRangeHold. storeFrame emplaces it, and drawArrivedFrames or StopCapture resets it. That ties the hold's lifetime to UI drawing state, and it is fragile: a handler that stops the capture has to remember to reset the hold. I would rather scope the hold to the place where a live source hands over a batch. In CaptureControl::readFrames that is each dispatch call. In StreamControl::readAvailable it is each reader->feed call. An RAII hold around the call tells the labels once when the burst ends, and it ends even if the visitor stops the stream midway. Since the last hold to end tells the range, nesting is harmless.

Here I wrap only the feed call in its own block, so the hold ends before finish() runs when feed fails. finish() then sees the range already told. FrmCapture drops its member, the optional include and the modLibrary include, and the header comment is reworded. A test should check that feeding a chunk of several frames updates the range labels exactly once. It should also check that a stream stopped during feed still leaves the final range told.